The version window's menu items for copying to the clipboard, hard copy and data printing are wired through lambdas that only forward to the window's own handler methods. The wiring should connect the signals straight to those member functions, matching how the other windows are now wired, so the code is shorter and consistent.

In バージョン情報::buildMenu, mnuクリップボードに出力, mnuハードコピー and mnuデータ印刷 connect QAction::triggered to lambdas that capture this and call mnuクリップボードに出力_Click, mnuハードコピー_Click and mnuデータ印刷_Click. The lambdas add nothing. The handlers are members of the same class, and `this` is the context object in both forms. A pointer-to-member connection does the same work with less noise. The registry window and the window-switching code get the same treatment, so all three stay consistent.

The one thing to check is that each handler's signature fits triggered(bool). Qt drops trailing signal arguments, so a handler that takes no parameters binds fine. A handler that takes some other argument, or is overloaded, would fail to compile. The lifetime of the connection is unchanged because the receiver is still `this`. No new test is needed beyond the existing checks that each menu item's trigger reaches its handler.